The textbook test program (maximise 3x1 + 5x2 under three ≤ rows, optimum 36 at (2, 6)) is copied by hand into many test files as Wyndor, Factory, AllLessEqual and inline builds. Every copy has to be kept in step by hand. The tests should share one definition, with or without the "doors"/"windows" names.

Right now each test file that wants the standard example builds its own LP. The sensitivity test does it inline, and the report PDF test does too. The summary and iterations tests keep a Wyndor helper, the print test a Factory helper, and another fixture an AllLessEqual helper. They all repeat the same c, a, rel and b, but only some of them set names to "doors" and "windows". This duplication is the whole problem. A typo in any one copy would quietly change what that test checks.

I'll put one inline builder next to LP and FreshProgram in the shared test header, with a bool that defaults to false and chooses whether the names get set. That covers both variants with a single function, so I don't need two. A comment will record the program and its optimum so readers know what the expected values come from. Then each copy goes away. AllLessEqual can stay as a one-line forwarder, which keeps its callers unchanged. The print test needs a using declaration. Behaviour must match exactly, so the existing expectations (such as the 7.50 range end and the "x1: doors" rows) act as the check.